The main window's tests reach into the window through accessors that exist only for them: Store(), Settings(), Canvas() and ScreenshotFeature(). To stub the date, the message box or the converter launch, a test builds the window first and then mutates its screenshot feature afterwards. Each capture test also repeats its own file-writing helper and its own root-to-nobody switching. The window should get its frame store and its capture seams from whoever creates it. The tests should check behaviour only from outside, through buttons, the status line and the files written, and share common helpers.

Right now Form1 owns its Telemetry::FrameStore by value, and it exposes four accessors, Store(), Settings(), Canvas() and ScreenshotFeature(), which only tests use. The capture test opens a window with Open(imagePath) and checks Settings().ImagePath. It then takes a reference to the Capture::Screenshot through ScreenshotFeature() and overwrites Today, ShowMessage, StartProgram and Bundled in place. This works, but it lets tests mutate a live object after construction, and it ties every test to the window's private layout.

The header change gives both constructors a Telemetry::FrameStore& as their first argument. The config-path constructor also takes a const Capture::Seams& that defaults to Capture::Seams(). The member Frames becomes a reference, and the accessors go away. In this test file I keep a Telemetry::FrameStore store_ member on the fixture. It is declared before window_, so it is constructed first and outlives the window, because the window holds a reference to it. Open gains a seams parameter with the same default and constructs Form1(store_, config, seams). The ImagePath comparison has to go, since Settings() no longer exists. The config test now checks ImagePath from outside by clicking the button and reading the path in Text7, so nothing is lost.

In each test body, the seams value is now built before Open rather than edited afterwards. In bundledConverter, the assertion that Bundled points at NCONVERT now reads a default-constructed Capture::Seams. That only holds if the default seams carry the bundled path themselves, not some value the window fills in, so that needs a look in the capture code. In cannotSave, the wrapper around StartProgram captures the default StartProgram from the fresh seams before replacing it, which keeps the real launch behind the counter. The lambdas capture locals such as messages and starts by reference. That is fine only if the window copies the seams and the test outlives the window. The window is destroyed in cleanup, after the test function has returned, so the test must not click after its locals are gone, and it doesn't.

The manual root handling, with geteuid and setfsuid(65534) around ClickS and setfsuid(0) afterwards, moves into TestSupport::FileAccessAsNobody. In safeWriting, the switch has to end after the rlimit and SIGXFSZ restore, in the same order as before. I call End() explicitly rather than relying on scope exit, because the later QCOMPAREs and the leftover-file checks should run as root again. The duplicated WriteFile becomes using TestSupport::WriteFile, shared with the config and converter tests.

QTEST_MAIN becomes WINDOW_TEST_MAIN, so the window tests share one entry point. Presumably it sets up what a shown QMainWindow needs, and I need to confirm it keeps QTEST_MAIN's behaviour for argument parsing.

The tests should still pin the things they already check. The S button hands the converter its exact options. An awkward folder name reaches the program as one argument. The message appears after the BMP status is reported. A read-only folder gives "could not be saved". A full disk leaves no temporary leftovers. All of these now run through seams that are fixed at construction.